A parameter write treats a JSON number value differently from a text value: numbers go through their own integer checks and refusal wording, separate from text parsing. Both forms should be judged by the same rules and messages, so a value is accepted or refused the same way however the client sends it.

Right now check_robstride_write_param parses a text value with value_from_text by its type's rules, but a number goes through a second path. whole_number reads it as sign and magnitude, with a boolean counted as 1 or 0. integer_from_whole range-checks it. integer_refusal guesses whether a fractional or exponent number should be called "too large" or an "invalid digit", and shortest_text_lean reasons about how the JSON writer prints a double. All of that only imitates what the text parser would say about the number's printed text.

I'd rather turn the number into its text, as the server writes it, and parse that text once with value_from_text. Then the struct's text field is both what gets parsed and what gets echoed back. The header comments need to say so. The whole-number helpers, the kInvalidDigit/kTooLarge messages, invalid_integer and the charconv/algorithm includes can all go.

The text a number produces still needs a look for booleans, negative values for unsigned types, values beyond 32 bits, and exponent forms such as 1e16. Tests should check that each number gives the same result and message as its text.